The ribbon bar and the ribbon status bar both carry their own copy of the same plumbing: a pointer to the owning frame, a Create that makes the child window and installs the bar as the frame's top or bottom bar, a destructor that uninstalls it, a message font made in OnCreate, and a BarWindow override. The two copies can drift apart, and any further docked bar would need a third. I want that shared behaviour to exist in one place. Both bars should keep working as they do now, docking at the top and bottom of the frame respectively.

Today RibbonBar and RibbonStatusBar each derive from Window and FrameBar. Each stores a frame_ pointer and a Font font_. Each has a Create(FrameWindow&, UINT) that sets frame_, calls CreateBarWindow with the frame's hwnd, and then calls SetTopBar or SetBottomBar. Each destructor calls Destroy() and then clears that same slot on the frame. Each OnCreate calls Window::OnCreate, builds font_ with CreateMessageFont, and then works out metrics from it. The only real difference between the two is which edge of the frame they attach to. That duplication is the whole problem.

I plan to pull this into a DockedBar base that is built with an Edge (Top or Bottom). It owns the frame pointer, the font, Create, the uninstall step, BarWindow, and the font setup in OnCreate, and it exposes frame() and font() accessors. A plain helper function would also be possible, but the state (frame pointer and font) and the virtual BarWindow/OnCreate hooks belong with the window object, so a base class fits better. Each bar then derives from DockedBar and passes Edge::Top or Edge::Bottom to its constructor. OnCreate chains to DockedBar::OnCreate first, and every use of frame_ or font_.get() becomes frame() or font(). In Layout and OnPaint the local HFONT named font would now hide the font() accessor, so I rename it uiFont.

Destruction order needs care. RibbonBar::~RibbonBar closes popup_ and calls Destroy() before anything else. The header used to note that the popup sits "after the font it draws with". The font now lives in the base, and the base is destroyed after all members, so the popup still dies before the font. RibbonStatusBar keeps an explicit destructor that calls Destroy(), because its window has to go away while the derived object is still whole. I expect the base destructor to do the uninstall itself, and I need to check that it does.

Other things have to follow. The headers include docked_bar.h, and the status bar header no longer needs frame_window.h. Callers still call Create(frame, id), which now comes from the base, so they should not need changes, but that is worth a look. BarHeight stays with each bar. Callers that relied on Create being declared on the concrete types should still compile through the inherited declaration.

Tests should confirm four things. After Create, the frame reports the ribbon as its top bar and the status bar as its bottom bar. Destroying either bar clears that slot. Commands clicked in the ribbon still get posted to the frame's hwnd. The title falls back to the frame's text when the caption is empty. A test that layout measurements are unchanged at the default DPI would catch a font that was never initialised.